The default font cannot be given a font type. Callers can set its face, size and thickness, but it is always anti-aliased and never has an edge. Let SetDefaultFont also choose edge and anti-aliasing. An unspecified type should keep the current setting, so existing calls behave as before.

At present SetDefaultFont copies only the thickness and the spacing from the current default font. It always opens the new font with an edge of 0 and never touches the anti-alias flag. So an edged default font can't be had, and the look of the default font is tied to whatever FontData defaults to. I'll add a trailing `type` parameter that defaults to -1. This follows the existing `thickness` convention, where -1 keeps the current value. The type bits are an edge bit and an anti-alias bit, defined in the header. Before applying the type, I carry over the current font's antialias flag and edge along with thickness. The resolved edge then goes to both OpenFont calls, so the fallback to the packaged face keeps it too.

A type of 0 must clear both the edge and anti-aliasing, not keep them. The header comment should state the initial values: thickness 3, anti-aliased, no edge. The test should pin several things. GetFontEdgeSize(-1) should start at 0. Setting edge plus antialias should give 1. A later call with type 0 and a missing face name such as "MS Gothic" should fall back to the packaged face with the edge reset to 0.